The batch conversion tests check outputs that are blocked by a folder, but nothing checks what happens when a write runs out of space halfway through. A half-written output, a temporary file left behind, or a run that stops at the first failure would each go unnoticed. I want a test to show that in this case the old output stays intact, no stray file is left, the row and the final message report the failure, and later files still convert.

The documents test already fakes a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 with setrlimit, and restores the previous limit by hand around each call. Because the limit makes the write fail even for root, it is a dependable way to make a write stop halfway. I want the same trick in the batch test. Copying the raw rlimit code again would spread the signal and restore handling into a second place, and a forgotten restore would break every test that runs after it. So I am moving it into a small shared header, testing::FileSizeLimit, that sets the limit when it is created and puts the old one back when it goes out of scope. I am also rewriting the documents test to use it, so both tests share one helper.

The new batch test builds an input of at least 64 KiB out of kChineseLines, so it goes well past 4096 bytes. It adds a small second input and puts "old" at the big file's output path. The batch runs inside the limit's scope. At the moment the message appears, the state column should read "失败：无法写入" and then "√". The big output must still read "old". Listing the folder with hidden files included must give only big.txt and small.txt, which proves no temporary file is left. The summary must say that one file failed to convert.